Other code that works with a SystemEvents instance has no way to ask what the user's current calendar date is. It has to repeat the same conversion the class already does internally: take now() and turn it into a local date in the current system zone. The class should expose "today", computed exactly the way it decides day changes, so callers can't disagree with it about which day it is.

SystemEvents works out the current local date in two places, the constructor and timeMayHaveMoved, both with the same expression: localDate(now(), SystemContext::currentTimeZoneID()). The result is stored in m_today and compared there to decide whether to emit dayChanged. The computation is private to those two spots, so a caller that wants the date from the same clock and zone would have to copy it. A copy could drift if the source of the zone or the clock ever changes. I'm adding a public const today() to the header, next to now(), and routing both existing spots through it. That gives one definition, and the dayChanged decision and any caller can't diverge.

I could make m_today public, but it is only refreshed when the timer fires or time may have moved, so it can be stale between updates. Computing fresh from now() avoids that. Inside timeMayHaveMoved the local variable named today would shadow the new member function, so I rename it to date. Behaviour should stay the same. A test should use a fake clock to check that today() matches localDate for the injected now and zone, including across a midnight and after a zone change. It should also check that dayChanged still fires only when the date actually differs.